The per-row band bounds in the wide-line rasteriser are computed twice. LineBand::columns has one copy, and the row-columns routine in the line-rows class has a second, written with std::max/std::min. These two can drift apart. Keep one source of truth for a row's lo/hi so the quick and general paths agree. Tidy the dot-joining helpers along the way.

Today LineBand::columns computes a row's lo and hi inline. It takes the larger of the along and across lower edges and the smaller of the upper edges at offset v, then turns that into columns. The line-rows class repeats the same arithmetic from its own m_alongSlope, m_acrossHalf and related fields, using std::max and std::min. The ternaries and std::max/std::min treat NaN the same way here, so the two copies are identical for now. I want a single bounds(v, lo, hi) on LineBand that both callers use. columns keeps its !(lo < hi) early exit. The other path calls band().bounds and then applies its vertical/horizontal kFar overrides to lo as before.

I prefer a shared helper over having columns call into the line-rows class, because LineBand is the lightweight value the quick path carries around. In the same pass I simplify dot joining. addDotIn now takes cx and dy directly and becomes private, and quickWideLine calls joinDots per row for both ay and by. When both dots reach the same row, the row is joined twice to the same columns, which is harmless because min/max is idempotent. addDots moves to private. A test should check that quick and general rendering give identical spans, including for rows outside the band, purely vertical or horizontal lines, and overlapping end dots.